The Mann-Whitney and Wilcoxon signed-rank results give only a P value from the normal approximation. For the small samples these tests are often run on, that approximation can be noticeably off, and users comparing against tables or other software see different numbers. Each result should also carry an exact two-sided P value when the samples are small (under 50) and free of ties, and be marked not-a-number otherwise. For Wilcoxon, a pair with a zero difference also counts as a tie. The existing approximate P must stay as it is.

Right now `mannWhitney` ranks the pooled samples and computes U, U1 and a z score with a tie term `T`. `wilcoxon` drops pairs whose difference is zero, counts tied absolute differences in `ties`, and computes W, a z score and `p` through `twoSidedNormalP`, with `n` being the number of nonzero differences left. Neither record has anything beyond the approximation. With only a handful of observations, the discrete null distribution is coarse and the normal tail misstates it. That is why users need an exact value next to the approximate one.

I will compute the exact null distributions by counting, not by enumerating permutations or by Monte Carlo. Enumeration grows combinatorially, and sampling would give P values that change between runs. For the rank-sum statistic, the frequencies of U with i and j observations follow f(i, j, u) = f(i−1, j, u−j) + f(i, j−1, u). I keep two layers over j, sized (n2+1) by n1·n2+1, and swap them after each i. For the signed-rank statistic, a one-dimensional subset-sum over ranks 1..n, filled from the top down, gives the frequency of each sum up to n(n+1)/2. In both, the two-sided P doubles the tail on the observed side. The lower tail is used unless the statistic sits above the midpoint. `detail::atMostOne` clamps the result so a central statistic gives at most 1. Frequencies are held in doubles. The cutoff `kExactBelow` of 50 keeps the tables and the counts modest, and both tests use the same threshold.

Ties are the main edge. With tied ranks, the permutation distribution depends on the tie pattern, and these recurrences assume distinct ranks 1..N. So I only give an exact value when `T == 0` for Mann-Whitney and `ties == 0` for Wilcoxon, and NaN otherwise. Wilcoxon has a subtler case: zeros were already discarded, so `n` and `ties` can look clean while the data had tied zeros. I will rescan the paired rows, up to the shorter of the two inputs, for rows where both values are valid and equal, and withhold the exact P if any exist. I also need to confirm that `wilcoxon` and `mannWhitney` fail before reaching this code when a sample is empty. Probably they do, but it needs a look. The signed-rank loop runs `s` down to `r` with `r` starting at 1, so the unsigned counter cannot wrap.

Elsewhere, both records in the header gain a `pExact` field, each with a comment on when it is NaN. The fuzz harness should check it with the same probability assertion it uses for the approximate P. I still need to check that this assertion tolerates NaN, since NaN is the normal result for tied or larger data. The headers `<algorithm>` and `<vector>` are needed for `std::fill` and the tables.

Tests should pin known small cases. Two samples of three with complete separation give 2/20 = 0.1. Five signed differences, all of one sign, give 2/32 = 0.0625. Swapping the two Mann-Whitney samples must not change the exact P. A statistic at the centre of its distribution must give exactly 1. Tied data must give NaN. A Wilcoxon input with one zero difference and no other ties must give NaN. A sample of 50 must give NaN while 49 does not. The approximate `p` must stay the same as before for the same inputs.

This applies only to these two rank tests. Because the approximate P is untouched, existing consumers see no difference unless they read the new field.